The settings tests decide whether the simulated instrument refused a command by reading a counter on the test link, show_errors_calls. Only the installed hook bumps that counter, so it measures when a hook fired, not whether the instrument's error lists were actually read. The link is moving off the global hook table to a registered measurement status check and channel layout, and the counter goes with it. These tests should keep asserting "no error report was produced" through whatever the link fixture now offers for that.

Today Sim_Link's constructor fills Link_Hooks with lambdas. One of them, Show_Instrument_Errors, increments show_errors_calls. The settings tests check that counter is zero after setting values: in the round-trip suite, the 802.11n frame test, the path loss test, and the per-path level test. Because the hook stands in for the error window, the real error reporting never runs. The count only says the hook was called. It never shows that the instrument's error lists were read.

The fixture is dropping Link_Hooks. It now registers a counting status check and channel layout, and it replaces Exec_Error_Dialog so the error window does not block. The window logic really runs now, and reading the error lists is the observable effect. Sim_Link exposes that as Error_Reports_Read(), which probably counts the error-list queries on the wire. Once the field is gone, these tests have to use that accessor. The natural replacement would be error_windows_shown. I avoid it because it only counts windows that had something to show. Error_Reports_Read() asks the question these tests care about: did the instrument signal an error that got read back.

In this file each use of show_errors_calls becomes Error_Reports_Read(), and the expected value stays 0. Nothing else here touches the hooks. The tests should still pin down that a valid set produces no error report, and the round-trip failure message still prints Commands() for diagnosis. Other suites change their expectations where the real path now reads the lists. Examples are the Build_Report test expecting 1, and the VISA time-out case. Those are handled in their own files.